The test that runs Test on an archive deleted out from under the window is fragile. If an early assertion fails, for example when no message box appears, the test stops before closing the message window. That window then stays open and can break the tests that follow. The zip case and the tar case also repeat the same open, delete, test and read-the-log steps by hand, and the two copies have already drifted apart. The test should do the cleanup every time, whatever the outcome, and state the shared steps once, so that a failure stays inside this one test.

Right now the test builds gone.zip through RunPeer, opens it, deletes it with ASSERT_TRUE(DeleteFile(...)), clicks Test, and collects the box texts. Next it asserts that there is at least one box, checks that the first box starts with "Error Msg: " and that the rest of the text shows up in the operation log along with " error(s) found in the archive: gone.zip". Only then does it close MsgForm. After that it builds gone.tar with a second RunPeer call and repeats the steps. This time it reuses the same log pointer and the cleared all string from the first half, and checks only the tar summary line.

The trouble is where the fatal assertions sit. ASSERT_TRUE on the delete and ASSERT_FALSE on the box list both return from the test body before MsgForm()->Close() runs. One failure therefore leaves a modal-ish form open, and later tests in the fixture probably inherit it. Beyond that, the tar half is a copy of the zip half with small differences: a second TBoxes called more, the log pointer kept from before, no box checks. That makes it harder to see that both halves do the same thing.

I will move the open, delete, click, collect boxes, read log and close form sequence into a local lambda. It hands back the joined log text and fills a vector of box texts supplied by the caller. Every step that touches the form happens inside the lambda, before any fatal assertion runs, so the form is always closed. Fatal assertions can't go inside the lambda because it returns a string, and that is fine here. The delete becomes EXPECT_TRUE, which records the failure and keeps going, so the cleanup still runs. After the lambda returns, the caller makes its assertions on plain data. An ASSERT_FALSE on the boxes at that point only skips later checks and leaves nothing open. I considered a fixture-level teardown that closes MsgForm, but that changes behaviour for every test in the fixture. The local helper keeps the change inside this test.

Both archives can be made in one RunPeer call, chained with &&, so setup fails once and early, before any form is opened. The log still holds everything logged so far, so the tar check after the second run sees both runs' lines. That is harmless because the tar check looks for the gone.tar summary, which only the second run writes. The "Error Msg: " prefix is 11 characters, and substr(11) stays exactly as it is.

The test must still pin down three things for the zip: the first box is an "Error Msg: " box, its message text appears in the log, and the zip error-count summary is logged. For the tar it must pin down the matching summary line. What changes is only that a failure no longer leaves MsgForm open afterwards.